The playheads in the Drums and Bassline step grids should mark the step you are actually hearing. The audio engine runs ahead of the speakers by its display delay, so a playhead that follows the live clock is early. When the clock is paused, the playhead should disappear, but only once the pause has reached the ear. Each time it moves, the grid should repaint only the column it leaves and the column it enters, and nothing at all when the heard step stays the same. The grid repaints often during playback, so full redraws are wasteful.

The engine already keeps a history ring in FillBlock, and each block stores a clockHistory_ entry with the tick from ClockTickOf(Position()). GetMeters reads that ring at historyIndex_ minus displayDelay_, wrapped into kHistoryLength, so the meters already show what is heard. The clock has no equivalent. Nothing records whether the clock was running in a given block. Because of that, a heard tick cannot tell "paused" apart from "tick zero". I need to check how the grid decides its playhead today. Probably it reads the context clock directly, which would explain why it runs early.

My plan is to move the heard-slot arithmetic out of GetMeters into a small HeardIndex helper. A new clockRunningHistory_ ring gets filled next to clockHistory_ in FillBlock. HeardClockTick then returns the heard tick and the heard running flag together. The grid uses that and sets its playhead to the tick divided by 6, modulo its step count, or to -1 when the heard block was not running. I prefer reusing the same delayed slot over making the grid subtract the delay from the live clock. Both would approximate the same moment, but only the history knows the exact tick and running state of the block the speaker is playing now. It also keeps the meters and the playhead in step. ClearOutputMeters has to clear the new ring as well. Otherwise a fresh start could report stale "running" slots from before, and the playhead would appear before anything played with the clock running has been heard.

For repainting, RefreshPlayhead should compare the new step with the old one and return early if they match. If the step changed, it updates just the old column and the new column. Each column rect is the union of the column's cell in row 0 and its cell in the last row. A column of -1 contributes no region, so appearing or disappearing costs only one column.

There are some edge cases. The history index wraps, so the subtraction has to loop back into range, as GetMeters already does. The step count differs per sequencer: Drums has 32 and Bassline has 16. After a pause the playhead has to stay until the paused blocks reach the heard slot, and only then go to -1.

The test drives this without a real audio device. For both sequencer types it opens the window and sets the tempo to 240. It calls OutStreamFillBuffer one 256-frame block at a time for 600 blocks and records the ceiling of the clock position after each block. The expected step is the recorded tick from DisplayDelay() blocks back, divided by 6 modulo the step count, or -1 while fewer blocks than the delay have been made.

An event filter accumulates the region of every paint event on the grid. After pending events are flushed, the filter is reset and RefreshPlayhead is called. The painted region must then equal exactly the old column plus the new one when the step moved, and be empty when it did not. The test also checks that the playhead moved more times than there are steps, so it really went round the pattern. Finally it stops the clock, renders 20 more blocks, and expects the playhead to be -1.